The program's desktop connections can now be asked to block until something on the desktop changes, or until a deadline or an interrupt, instead of being polled. The test simulator can't do this yet: a connection from the simulated backend has no proper wait. Tests therefore can't drive code that waits this way. Simulated connections should wait on the test clock. They should wake when the test changes what the desktop shows, when the deadline passes, or when the connection is interrupted. Tests also need a way to count how often the tracker looks at the desktop, so they can tell it isn't spinning.

Today `open_desktop` hands the program a plain `ForwardingDesktop` over the shared `SimDesktop`. Whatever wait it inherits is not tied to the simulator's clock, its busy count or its stop handling. A tracker thread that waits for a change would either return at once and spin, or block where `pump` cannot see it. Then `pump` reports the program as stuck or never settles. The X11 side now has a real per-connection wait with its own interrupt fd, and the simulator has to behave the same way in test time.

I'll make the connection the unit of waiting. `open_desktop` will return a small `SimConnection` that still forwards queries and actions to the shared desktop but routes `wait_for_change` and `interrupt` to the backend with itself as the key. The shared `SimDesktop` is not a connection. If something waits on it directly, interrupts from different users would tangle, so its own `wait_for_change` and `interrupt` fail loudly and point the caller at `open_desktop`. `fail_loudly` is defined further down in the file, so it needs a forward declaration in the anonymous namespace.

Tests change the desktop by writing its fields directly, with no setter to hook. So change detection is a snapshot comparison. A `Picture` holds the foreground window, the window records and the images. `NativeRecord` needs a defaulted `==` for that. It deliberately leaves out `calls` and the new `foreground_queries` counter, because the program's own actions and queries must not wake its own wait. Each waiter stores the picture it saw when it began. The main thread compares against the current picture whenever it pumps. `advance` pumps first when there are waiters, so a change the test just made is delivered at the current instant rather than after timers have fired. I take the backend mutex and then the desktop mutex inside `picture()`. That order has to hold everywhere.

The bookkeeping follows the sleepers. A waiter drops `busy_` and notifies, so `pump` can see the program idle. Every wake, whether by change, deadline or interrupt, bumps `busy_` back before notifying. Waiter deadlines join `next_deadline_locked` and `wake_due_locked`, so `advance` stops at them. A deadline wake returns false, while a change or interrupt sets `early` and returns true. On stop, the waiter is left unwoken, re-increments `busy_` to unwind, and throws `Stopped`.

Edge cases matter here. If an interrupt arrives while no one is waiting, I remember it in a set keyed by connection, so the next wait returns true at once. That matches the eventfd semantics on X11. A deadline at or before now returns false without blocking. Waiting on the main thread would freeze the loop, and waiting on a thread the program didn't start would be invisible to the busy count, so both fail loudly. An interrupt only targets a waiter of the same connection that is not already woken.

Tests should pin several things down. A change to the foreground followed by a pump wakes the waiter with true. `advance` past the deadline returns false. An interrupt before the wait is not lost, and an interrupt from another program thread wakes the right connection only. The program's own actions recorded in `calls` don't wake it. Waiting on the shared desktop or the main thread fails. `foreground_queries` should let a test assert that an idle tracker makes one pass and then sleeps instead of polling.